The case-insensitive field search that upper-cases each byte of a record field through a lookup table is a hot path when scanning records, and it pays a variable-length append for every byte. It should run faster while giving exactly the same match results.

Today UpperCaseContains walks the field. For each byte it reads how many UTF-16 units the table gives that byte's upper-case form, and appends that many units to a QVarLengthArray with an inline capacity of 256. If a byte has zero units, it falls back to decoding the whole field and calling toUpper. Each append does a capacity check and a copy whose length changes from byte to byte, and that adds up over many fields. I want to size the buffer once, to the field length times the most units any byte can produce. Then each byte can copy that fixed maximum straight into place, and a running size can move forward only by the byte's real unit count. A fixed-length copy compiles to a few plain stores.

The edge cases follow from that. The last byte's over-copy must still fit, and sizing by the maximum per byte guarantees it. Each table entry must hold that many units, so I need to check how UpperTable stores units and whether it already has a named maximum. The final QStringView must use the running size, not the buffer's size. The zero-unit fallback stays as it is. A test should pin down three things: bytes whose upper case takes more than one unit, fields longer than 256 bytes, and a needle that could only match the stale units left past the used length, which must not be found.